The computer-opponent code still uses capitalised names for its free functions, such as ComputerReply, StartHardLevel, DrawUntil, RandomCell, ResolveShot and AdmiralChoice. Much of the project already uses lower-camel-case names, so these stand out and make call sites read unevenly. The functions should follow the lower-camel-case convention, with behaviour left exactly as it is. Every caller and test should build against the new names, so the codebase reads as one style.

This file defines two public free functions, ComputerReply and StartHardLevel. Its internal helpers drawCell, fireAt and admiralShot call DrawUntil, RandomCell, ResolveShot and AdmiralChoice. Those helpers are already lower camel case, while the public entry points and the shared helpers they lean on are capitalised. I want to rename the two public ones to computerReply and startHardLevel and switch the calls here to drawUntil, randomCell, resolveShot and admiralChoice. Those four are defined elsewhere, so their definitions and declarations have to be renamed in step, or this file stops compiling. This is purely a rename. The difficulty switch, the sight reset when its shot count disagrees with target.shots, and the HardLevelFields setup in startHardLevel all stay the same.

The header declarations change with the definitions. Every call site has to follow: the battle flow's computer reply and its start-of-battle call, and the hard-walk and computer tests. Since that code is being rewritten anyway, I can also rename neighbours such as HitCount to hitCount and CueFor to cueFor. IsFleetDestroyed, IsShipAt, IsDestroyed and DeleteShip still appear capitalised in the tests, and they probably need a separate pass. I see no need for compatibility aliases, because nothing outside the project calls these. No new test is required. The existing hard-walk and computer tests compiling and passing with only their calls renamed is the check that behaviour has not moved.